A valuation gives only the price, probabilities and cash flows, with no way to judge how far to trust them. Users want the standard error of the price and of each outcome and coupon probability. They also want the running price, with its error, at chosen path counts, each matching exactly what a valuation of that many trials would give, so they can see convergence. Long runs should report progress, and runs should accept a seed. Sensitivity work also needs a block-parallel run whose per-block sums combine into the full result. The existing call must give the same results as before.

Today RunPath's finish lambda adds each path's present value straight into the tally as pv / g.trials and returns nothing. SimJob carries a single Tally that holds only slot and coupon counts and payoffs plus that price sum. SimulateELS resets its NormalSource with no seed and runs every path in one call. Once a path finishes, its value survives only as a fraction of the price, so no second moment exists to give a standard error. Nothing records the state partway through, and the loop has nowhere to report progress.

I'll have RunPath return the present value and move the accumulation of that value into one helper, AddPath. It adds pv / trials to the price, pv and pv² to new sums, and bumps a path count. For a convergence point I could compute pvSum / n afterwards, but the point has to match a valuation of n trials exactly. That valuation adds pv / n path by path, so each CheckpointTally keeps its own running sum of pv / c.paths, in the same order. When path c.paths − 1 finishes, it also snapshots the whole tally, so the error at that point comes from the raw sums. Tally and the checkpoint list go together in a RunTally, and SimJob holds one of those in place of the bare Tally.

For block-parallel runs, RunPaths gets the grids, the accumulator and the scratch rows separately instead of the whole SimJob. Several tasks can then run blocks of one job, each with its own scratch and RunTally, through a PathNormals source addressed by path. For that, RunPaths calls normals.StartPath(p) before each path, so NormalSource and SharedReader need that method too, probably as a no-op. StartTally starts a block's tally with only the checkpoints past its first path. AppendTally joins blocks in order: for each checkpoint still open after the paths merged so far, it adds the next block's partial price, and if the checkpoint falls inside that block, it rebuilds the snapshot as the merged sums plus the block's snapshot. AddSums does the element-wise adding.

On edge cases: trials may not be a whole number, so PathCount takes the ceiling and saturates near the long long limit. StartSimulation keeps only checkpoints that are at least 1, below the path count and strictly rising. settled saves ResultPrice[0] before the engine adds to it, so checkpoint prices include the part settled before the simulation. Probability errors reuse each count as both sum and sum of squares, since every path contributes 0 or 1. Extras land at dateShift and couponShift so the arrays follow the whole note's layout. The D < 1 early exit now returns finish's value instead of calling finish and returning nothing.

Progress goes through ProgressMeter, which fires only on whole-percent changes. The seeded SimulateELS runs in slices of paths / 100 + 1 only when a hook is set, and the paths keep the same order. SimulateBatch reports as well. The old three-argument SimulateELS forwards with seed 0 and no extras, so I need to check that Reset with seed 0 gives the same stream as the old unseeded Reset. FinishSimulation has to read job.acc.t, and the header, NormalSource::Reset and the new aligned valuation all change alongside.

Tests should pin down several things. The old overload's results stay unchanged. Each convergence price equals a separate seeded valuation with that trial count. Block-merged checkpoint snapshots match a serial run's path count and sums, within rounding. The price error is NaN below two paths, and progress fires at most 101 times. Non-integer trials and unsorted or out-of-range checkpoints behave as described above.